In the help window, a single click on an entry in the contents or index table does nothing. Only a double-click or Enter opens the page, which is unexpected for a help viewer and awkward for mouse users. A click should open the entry's page, and keyboard activation should keep working as before.

The test helper `choose` finds the entry by its text, recursively, in the named `QTreeWidget`, then emits only `itemActivated`. That signal stands for a double-click or Enter, depending on the platform, so the tests only ever cover that path. The window probably listens to `itemActivated` alone, which is why a single click has no effect. The fix belongs in the help window, where the tables' `itemClicked` should also be connected to the same handler that opens an entry. I don't want a second handler for clicks, because the two paths would then drift apart. A double-click probably sends both signals, so I need to check that opening the same page twice in a row doesn't add a duplicate history entry.

For the test, I'm giving `choose` a pointer to the `QTreeWidget` signal to emit instead of hard-coding activation. Then each scenario says how the entry was picked. The contents table is picked by `itemClicked` and should still set the window title to "La puntuación". The index table keeps `itemActivated` and should land on the same anchor, title and history state as before. That covers both the mouse and the keyboard paths.